Message box buttons such as Yes, No and OK always show in English, even when the rest of the system uses another language. They should follow the system language whenever Qt's own translations are available, so that the dialogs don't look half-translated to non-English users.

Right now main builds the QApplication, returns early in one case, registers the bundled fonts, and goes on to set up the random source and the sound player. It never installs a translator. The standard button texts in QMessageBox come from Qt itself, so without Qt's own catalogue loaded they fall back to English. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath). I don't need to ship or bundle the files myself. If the load fails, because of a missing locale or catalogue or an English system, I skip the install and the old English texts stay, so nothing breaks.

The translator has to live as long as the event loop. I therefore declare it as a local in main next to the other long-lived objects, not in a helper function whose scope would end too soon. It needs to be installed before any message box appears. A test can't easily depend on the installed translations. At most I'd check by hand under a non-English locale that the dialog buttons are translated.